Today start-up runs its batch of schema statements on the user database without checking which program version made it. If the file comes from a newer release, this program may write to it and damage it. A database from a newer program should be refused before anything is written, with a clear message in Spanish or Basque. Older databases, or ones with no version record, should still be upgraded as now.

At present the start-up step that handles the user database collects the statements from ObtenerSentenciasInicio and runs them as one all-or-nothing batch. Nothing records which schema the database is at, so a database from a newer program gets the same treatment. I will keep a marker row in a T_VERSION table, with CLAVE 'ESQUEMA' and a text VALOR, and compare it to a constant for this program's schema. Reading it belongs in the connections manager next to the other schema logic. intVersionEsquema returns 0 when the table is missing or has no row, so databases made before the marker count as older. It trims the value and returns -1 when it is not a non-negative integer. strComprobarVersionEsquema only reads. It returns an empty string for versions 0 up to the current one. Otherwise it returns a refusal in the requested language through textFor, showing "?" for an unreadable marker.

Start-up then gets a new step before the batch that shows this message and fails. The batch itself also writes the current marker, so the upgrade and the marker succeed or fail together. The header says restoring a backup should call the same check, and that path still needs a look. The test should cover newer (Spanish and Basque), unreadable, older, no-table and current cases. It should check the message text and that a refused file's bytes stay unchanged.